Replies handed up from the transport carry no integrity value. A caller that wants to check or checksum the stored bytes has to run CRC-32 over them again, even though the transport already verified that frame's body. The transport's CRC-32 of exactly what it stored should reach the reply, alongside the full stored bytes, session header included.

Today the exchange calls s_.entry.read and fills a reply view with the code, the data after the session header, and a maybe_cut flag. Neither the full stored area nor any checksum goes up to the caller. The transport side now works out a CRC over what it stores. For a whole body it reuses the body check, and for a cut frame it makes a pass over the stored bytes. So when the entry offers read_crc, I call it in place of read and keep its value in a new stored_crc_ member. When read_crc is missing, I fall back to plain read, because older plugins probably lack it.

On the reply I always expose stored as the span from the start of the area. I set stored_crc only when read_crc exists and the count I hand out equals stored_. If the count was clamped anywhere on the way, the CRC would describe bytes other than the ones in the span. A missing CRC is better than a wrong one, so the field is an optional. Tests should check that the CRC matches zlib's over the stored length, both for a whole frame and for one cut at a small capacity, and that a read with no frame leaves the value untouched.